When a disk file is written and the disk fills up, the error shows up only much later, up to 64 KiB after the statement that actually ran out of room. A window or program writing a file ordinarily needs the failure to appear close to the statement that caused it. The tools that write files of many megabytes should still get a large buffer for speed.

Today OpenForWriting picks the write capacity from the kind of file. A device or character device gets kDeviceBufferSize (128 bytes). A disk file gets the 64 KiB kDiskBufferSize from the implementation file. The buffer is handed to the file only when it fills, so a full disk or a size limit is reported at whatever statement fills the 64 KiB, which can be far past the one that ran out of room. I am making the small buffer the default for every file and renaming the constant to kBufferSize, since it is no longer device-only. A disk file gets the 64 KiB only when it asks for it. I considered one size for everything, but large batch output would then pay for a write every 128 bytes.

I am adding SetBulkWriting, a member that is read at the next OpenForWriting. A character device always stays at 128 bytes. The constant moves into the class as kBulkBufferSize. The file-writing helper and the batch echo output are bulk callers and should opt in. A test should cap RLIMIT_FSIZE at 300 bytes and write 102-byte statements. The third hand-over, at byte 384, passes the limit, so code 101 should surface at statement 4.